Start-up is slower than it should be, and the flood fill used while drawing the faces at start-up is part of the cost. It works one pixel at a time. It pushes every pixel of the region onto a stack, checks all four neighbours of each, and keeps its visited marks in a bit-packed vector. I want this fill to cost much less while producing exactly the same pixels. Every pixel that the caller's predicate accepts and that is 4-connected to the seed must be set to the value exactly once. Nothing outside the region may change.

Right now `fill4` keeps a `std::vector<bool>` of visited pixels and a stack of single `QPoint`s. It marks the seed visited and then loops. On each pop it writes `value` to the pixel and looks at its four neighbours. Any neighbour that is inside the image, not yet visited and accepted by `inside` gets marked and pushed. Each pixel therefore costs a push, a pop, four bounds checks, and bit-twiddled access into the packed vector. Across several faces that adds up at a point where the user is waiting for the first window.

I'll switch to a span fill. When a point is popped, I recheck that it is still open, meaning not yet seen and accepted by `inside`. The recheck is needed because seeds are queued before neighbouring spans are filled, so one may already be covered by the time it is popped. From that point I extend left and right while the neighbours stay open. I fill the whole run, mark it seen, and then scan the row above and the row below across the same `[left, right]` range. I push one seed at the start of each run of open pixels there, not one per pixel. Scanning only the same column range keeps the fill 4-connected. Using the run in the next row would leak diagonally, and the old code never did that. The stack grows with the number of runs instead of the number of pixels.

Visited marks become a `std::uint8_t` vector so a row can be addressed through a plain pointer next to its scanline. `inside` is still only called on unseen pixels. That means it always sees the original colour, never `value`, which matters when the predicate tests against the fill colour. There is one difference I have to check. The old code painted the seed unconditionally, but the new code refuses a seed that `inside` rejects. The callers probably always seed inside the region, but I need to look at each one.

Tests should compare the new fill against a naive per-pixel reference. The cases should include concave shapes, holes, regions that touch the image edges, and a diagonal-only gap that must not be crossed. They should also assert that pixels outside the region are untouched. If the committed title artwork is drawn with this fill, the existing generator-versus-committed-picture test will probably also catch any pixel that changes.